Painting club names on sheets is slow. Every cell that gets coloured scans the whole colour table and name table again, and standings, history and hit-stat sheets colour many cells. Colouring should stay exactly as it is now but cost far less per cell.

Right now SortStandings ends with a loop over rows 1 to kStandingsRows - 1 that calls ApplyClubColor(sheet.At(r, 1), colors, names) for each row. From the way it is called, each of those calls probably walks the ClubColorTable and the ClubNameTable to resolve the cell text, former names included. The same pattern repeats in the standings view, hit stats, club history and the data edit screen, so the scan cost is multiplied by every cell coloured. My plan is to build a lookup once from the two tables with ClubColorIndexFor(colors, names) and then call Apply on each cell. The index comes back as a shared_ptr to const, so it can be reused while the tables are unchanged and rebuilt when they change. I am not caching per caller because the tables can be edited between draws.

The lookup must reproduce every quirk of the scan. That covers a name listed in several rows, a colour entry named twice, a former name that is also another club's colour name, and empty names, which must stay unpainted and not bold. The test should compare the index against ApplyClubColor across randomized tables for background, text colour and bold. It should also check that asking twice returns the same index, and that any edit to names produces a new one. Besides this file, every other ApplyClubColor call site outside the test needs the same switch, and PaintOpponent needs to take the index as a parameter.